When a record carries a namespace declaration list that a reply writes back out, the encoder's element names do not always resolve to their namespace. One case is a list whose first default declaration undeclares the default namespace and a later one binds it. Another is a nested element whose own list rebinds the default. In both, a name can come out unprefixed under a default it does not belong to. Every element name in the written XML should resolve to its intended namespace when a conforming parser reads it back. A test should pin this down so echoed replies stay correct.

The namespace tests in this fixture all follow one pattern. They drive the encoder through `pctxt` and compare `out()` with an expected string. Then they parse the text with `parseWithLibxml2` and check `wellFormed && nsWellFormed`, and some go on to inspect nodes. `ElementInUnboundNamespaceDeclaresItsOwnPrefix` does exactly this inline. I am about to add another test of the same shape, so I will fold the compare-and-parse step into a fixture method, `expectWritten(expected)`, that returns the `ParsedXml`.

In the helper I use EXPECT rather than ASSERT, because an ASSERT inside a non-void helper cannot abort the test. That means each caller that goes on to read the document must first check `parsed.doc` itself. Both tests will do that with `ASSERT_NE(nullptr, parsed.doc)` before calling `xmlDocGetRootElement`. The old test used an ASSERT on well-formedness, so a malformed document will now be reported and then stopped by the doc check, rather than stopped at once. I accept that trade.

The case I care about comes from echoing. The decoder side is starting to record the declarations an element carries, probably including an empty default declaration, so the reply can declare them again. A record's list can then hold `xmlns=""` followed by `xmlns="EX_NS"`. On a single tag the first default declaration wins. An element in `EX_NS` therefore cannot be written unprefixed. It needs its own prefix, and the later, shadowed default declaration must not be written, since a second `xmlns` on the tag would not be well-formed.

The nested half matters just as much. `inner` carries a list binding the default to `urn:d`. Any name below it that the encoder remembers as unprefixed under `EX_NS` would then silently move into `urn:d`. So `inner`, `b`, and the following sibling `c` must all come out with a prefix bound to `EX_NS`.

The expected text pins the exact form. The top tag is `ns1:echo` declaring only `xmlns:ns1`, with no separate `xmlns=""` written there. Then come `ns1:a`, `ns1:inner` carrying `xmlns="urn:d"`, and `ns1:b` and `ns1:c`, with the usual three-space indentation and closing tags to match. Whether the encoder itself needs work to produce this still needs a look as I run the test. The test's job is to fix the observable result either way.

A string comparison alone could agree with a wrong expectation I wrote myself. So I also check the output against libxml2's reading of it. For each of `echo`, `a`, `inner`, `b` and `c`, I look the node up with `findElement` from the root and compare `nodeNamespace` to `EX_NS`. I stream the name into each assertion so a failure says which element went wrong. This probably relies on `findElement` matching the root element itself for `echo`, which I should confirm in the helper. The list entries are added with `rtXmlNSAddNamespace`, and every encode call is asserted to return 0, so a refusal is caught before the comparison.